The window and the result list forget how the user arranged them. On first start the window opens at a small fixed size in a fixed place, no matter how big the screen is. Widened columns and columns dragged into another order are lost every time the program closes. Check Update also says "No update available." when the server cannot be reached at all, which misleads. The program should open large on first run while staying on screen. It should keep column widths and order between runs, with Name always first. A failed update check should say what went wrong and which host it tried.

Today the first run applies the designed placement straight from the options, 500 by 350 at 200, 200, and the settings test pins exactly that. On a modern screen this gives a tiny window. The result list's header can be resized and reordered, but nothing of it is written to the settings file, so every start shows the designed columns again. In the update check, a fetch that fails is reported the same way as a version that is current. The user cannot tell "you are up to date" from "I could not ask". Both paths end in the same "No update available." box.

For the window I want the first-run size to depend on the primary screen's available geometry rather than on fixed numbers. The test should not repeat my formula, because that would break on every tweak. It should state the promise instead. The window's geometry, which leaves out the frame, lies inside the available geometry. The width is at least the smaller of 1000 and nine tenths of the screen width. The height is at least the smaller of 650 and eight tenths of the screen height. That holds on a small CI screen and on a large desktop alike. Stored placement from a settings file still wins, and the existing stored-settings test keeps covering that.

For the columns I give the form a way to report its layout, widths by column index and the left-to-right order. The settings file keeps them in a section of its own, with a Widths line and an Order line. The layout is then compared before closing and after reopening. I don't call resizeSection in the test. It drags the divider right of Size 60 pixels with real mouse events on the header viewport, so the user's path is what gets exercised. It then moves Peers in front of Size. The written order must read 0,2,1,3,4,5,6,7. After reopening, the order must match, Size must keep its extra 60 pixels, and Peers must keep its width. The test also checks that an unrelated section the user wrote, here [Mine] with kept=yes, survives the rewrite, since the file is shared with other sections.

The edge cases are malformed input. Widths that are not numbers, or an order that puts another column ahead of Name, should leave the layout as designed rather than half-applied. Name stays first because it takes the free width and carries the icon. The test writes both kinds of nonsense and expects the identity order. The window must be shown and exposed before the drag, or the header has no geometry to hit.

For the update check I want the unreachable case to name the host and the reason. The expected text keeps a %1 placeholder that the test fills with GetUrlHost of the URL it points the form at. That needs the StringUtil header. The automatic check at startup stays silent on failure, as it does today. Only the menu command reports.

Separately, OpenDocument in the form now returns whether a program could be started for the document. The test subclass's override must follow the new signature. It still records the URL and answers true, so the Help menu tests keep seeing their documents opened. The new includes cover the screen, header view and tree view used by these checks.